Today, when a table cell or header-row cell holds megabytes of text, the grid tries to paint all of it and the window stalls. The grid, the cell and its horizontal header should show only the beginning of such a text followed by "…", never cutting a character in half. Editing, the stored cell and the saved file must still keep the whole text.

Right now `WorkingTable::data` returns the full `cell(...)` for both DisplayRole and EditRole, and `headerData` returns the full `cell(section, 0)` for the horizontal header. A cell of several megabytes therefore goes straight to the view's painter. Only the display path needs shortening. EditRole must still return the whole text, or an edit would silently cut the cell. So I'll branch on DisplayRole in `data` and route the header through the same helper. I'll cap by bytes of the UTF-8 storage, using `cellUtf8`, not by QChars, so I never convert the megabytes to a QString just to throw them away. The cap is a class constant of 4096 bytes.

The edge case is a multi-byte letter straddling the cut. If the byte at the cut position is a continuation byte (10xxxxxx), I'll step back until it isn't, so the cut lands on a character start. A text at or under the limit comes back unchanged with no ellipsis. Tests should check a 3M-letter Cyrillic cell showing 2048 letters plus "…" in both the cell and the header, with EditRole and `cell()` still whole. A leading ASCII letter shifts the boundary so it drops to 2047 letters. An exact fit of 4096 bytes shows with no ellipsis.